Player profiles can carry avatar pictures, but nothing at startup connects profiles to the texture manager, so avatars never actually get loaded or shown. Profiles should load their avatar images through the texture manager once startup has the basic textures ready.

Right now TMain::Run goes through SetTheme, CreateSongLibrary, FEngine->InitBasicTextures, PrepareCapture, and then stops the texture workers before the main loop. Profiles have no texture loader attached at any point, so avatar pictures are never loaded. The helper that links a profile collection to a texture manager probably lives in the AvatarTexture code under screens/sing. I'll include that header and add a small TMain::InstallAvatarLoader wrapper that calls the global function, using the :: qualifier to avoid the name clash.

The call goes right after InitBasicTextures and before StopWorkers. Putting it there means the texture manager already exists, and it still runs before the workers shut down. Either Profile or TextureManager could be null, for example when profiles failed to load, so the wrapper checks both and does nothing if one is missing. The header declaration for the new member still has to be added. A test should confirm the loader is in place once Run's startup finishes, and that startup still gets through without crashing when there is no profile.